PDF document-info values written as UTF-16 literal strings come out wrong when a UTF-16 code unit contains the byte 0x5C, 0x28 or 0x29. This is common in Japanese titles: 山 is U+5C71. PDF producers escape those bytes or balance the parentheses. Today the reader stops the value at the first ")" and does not undo escapes such as \\ or \( in raw UTF-16. The result is a cut-off or garbled title, author or similar field. Such values should decode to the correct text. Plain text literals should keep their current behaviour.

Right now DictionaryValue finds the end of a literal value with FindByte for the first ")" before the limit. DecodeValue then sends anything starting with FE FF either to DecodeOctalUtf16 (when the third byte is a backslash) or straight to BigEndianUtf16ToCp932. DecodeOctalUtf16 only understands three-digit octal escapes and treats a non-digit as 0. So raw UTF-16 with an escaped 0x5C (written \\) is passed through undecoded. A 0x29 byte inside a unit, or a balanced "(1)", ends the value early.

Two things need fixing: where the literal ends, and how its bytes are unescaped. For the end, I only change the scan when the literal begins with a UTF-16 byte-order mark, either raw FE FF or the text \376\377. For those I walk the bytes myself. A backslash skips the next byte, "(" raises the depth, and a ")" at depth zero closes the value. If nothing closes it before the limit, I return npos. Plain text literals keep the first-")" rule because the existing dict_backslash case expects "Report \(rev\" to keep its backslashes. Making every literal escape-aware would break that behaviour, so I leave it alone.

For the bytes, the octal-only decoder becomes a general unescaper. It handles \n \r \t \b \f, \( \) \\, one to three octal digits taken modulo 256, and a backslash before a line end joining the lines. A backslash before any other byte is dropped, and so is one at the very end. The UTF-16 decoding wraps that. DecodeValue then uses a single check for both mark forms, so the old branch on whether byte 2 is a backslash goes away. The header comments should describe the new escape rules.

Tests should cover raw UTF-16 with \\ inside 山 and with escaped parentheses. They should also cover raw UTF-16 with nested unescaped parentheses, and the end_octal malformed case now ending in a bare trailing backslash. The escape unit test should check short octal runs, a fourth digit acting as a plain byte, line joining, and a dropped trailing backslash.